When the broker is slow to confirm, every change to the desk's queue is published at once. Copies pile up on the link, and most are stale before they arrive. The link should carry only one queue publish at a time. Once the broker confirms it, the newest queue, if it changed meanwhile, should follow. A connection lost mid-publish should still deliver the newest queue on reconnect.

Today `publishQueue` holds back only when the publisher is off or the link is not Connected, when `m_queueSent` is already set for this connection, or when there is no payload. `queueChanged` probably clears `m_queueSent` and calls it, so each change publishes straight away. Nothing waits for the broker's confirmation. Since `m_link.publish` returns an optional id, I can keep that id in a new `std::optional<int> m_queueInFlight` and refuse to publish while it is set. In `confirmed`, I check that id first. If it matches, I clear it and call `publishQueue` again, which sends only if a newer payload has left `m_queueSent` false. Then I return before the ack search. I prefer the broker's confirmation over a timer-based throttle, because it is the real signal that the last copy landed. A failed publish returns no id, so nothing is in flight and the next change retries.

The in-flight id must also be dropped in `linkStateChanged`, next to where `m_queueSent` is cleared, so that a confirmation lost with the connection cannot block the next one. The test should pin down several things. Three quick changes yield only the first publish. Confirming it sends the third, not the second. Confirming that sends nothing more. And a loss and reconnect with a queue in flight ends with the newest payload published.